The separable float correlation that the filters use handles one output at a time, which makes it a bottleneck in the optical-flow pipeline. It should run several outputs at once on the vector instruction sets the processor supports. The results must stay bit-identical to today's output, including signed zeros, infinities and NaN, so nothing downstream changes.

Today the templated detail::correlate treats the array as [outer][n][inner] and correlates it along the middle axis with the mask. It mirrors the indices at the borders, and every output gets its products added in increasing k. With inner > 1 it combines whole rows, but the per-output order stays the same. I want to keep this scalar form exactly as it is, under the name correlatePlain, so it can serve as the reference. Then I declare a non-template float overload of correlate that lives in NFilter.cpp and picks the lane path NCpu::current() names. The generic template just forwards to correlatePlain, so double and other types behave as before.

I choose an overload over specialising the template because overload resolution picks the float version without touching any caller. The vector path must keep each lane's sum starting at 0 and adding in increasing k. Then signed zeros, subnormals and infinities come out the same; only which NaN appears may differ. The new header comment says source and destination must not overlap, and the callers probably still need a look to confirm they meet that. Tests should compare the fast path against correlatePlain bit for bit on every supported path. They should cover tiny and odd extents, lines shorter than the mask, even and odd masks with the origin anywhere, and special values.